The Updates command in the main window does nothing yet. Users want it to check for a newer version on demand. It should tell them the result in an information box, or report a failure in an error box, and it may offer to open the download page. Tests must be able to drive this without real message boxes or a real browser.

The dialog service today covers files, folders, colours, fonts and yes/no questions. It has no way to show a plain information or error box, and no way to open a web page. An update check needs all three, and calling wxMessageDialog or wxLaunchDefaultBrowser straight from the window would make the check untestable and would pop up real windows in tests. So I add Inform, ShowError and OpenWebPage to the service. The system version wraps wxMessageDialog with the right icon, and it silences wx logging so a browser that fails to start does not produce a box of its own. Every implementation needs the new overrides, which includes the no-op NoDialogs.

In the scripted test double I record each information and error message as a title and text pair, and each opened address. For AskQuestion I record the title and text in `asked` and then delegate to AskYesNo. That way the scripted answers still come from the existing queue, while tests can also check the wording. Tests should pin down which box appears for an up-to-date result, a newer version and a failure. They should also check that a page is opened only when the user answers yes.